Scripts cannot use the Asset class or the RovanaScriptBase class today. Their natives are never registered, and their libraries are never loaded when script support starts up. A script that asks about its own asset fails: its name, its KUID table, its string table or its config data. So does a script that calls the base script context for time of day or build-version checks. Both classes should be ready after the normal startup, like StringTable, Image and ConstructorsBase, so game scripts and the script tests can rely on them.

RegisterScriptNatives first calls a set of per-class native registrations: HTMLBuffer, KUIDList, StringTable, LinkedList, Image, ConstructorsBase and others. Each one is a small wrapper that hands GSMachine::Instance() to the class's RegisterNatives. It then walks a table of file, class name and ScriptClassSlots member, and calls RegisterScriptLibrary for each entry. It returns false on the first failure. The comment says the first result stands and a failed start is not retried. GSOAsset and RovanaScriptContext have RegisterNatives, but nothing calls them, and their libraries are missing from the table. That is the whole gap.

I will follow the existing pattern. I add two wrappers, RegisterAssetNatives and RegisterRovanaScriptBaseNatives, declare them in the shared header, and call them after the ConstructorsBase natives. That keeps natives in place before any library load, which probably binds them. I also add asset.gsl → Asset and Rovana.gsl → RovanaScriptBase to the table. I put Asset before RovanaScriptBase because the base class probably refers to Asset. ScriptClassSlots gains a rovanaScriptBase slot. I still need to confirm the asset slot the table points at is there. I should also check the lowercase "asset.gsl" against the real file under scripts/, since a case mismatch would fail on case-sensitive file systems. Because the loop stops at the first failure, a missing or broken library now fails all script startup, not just these two classes.

The context natives probably expect the context to be a RovanaScriptContext. So the game runner has to create that instead of a plain GSContext. A test should pin down the pure helpers: the normalized time of day, where noon maps to 1.0 and is not wrapped, and the build-version comparison in hundredths. It should also cover Asset reads against a folder database: the username, the kuid-table and string-table lookups, and the rule-data soup. For that, the shared ScriptHarness moves into its own header.